The test helpers around the dev-registry fixture have two gaps. First, tests cannot pass extra command-line options, such as "--preload", to the dev-registry process they start. Second, a skill fixture's extra meta members cannot override the standard ones (id, name, version, createdByRegistry, description). That means a test cannot write a malformed meta.json, for example a string "version", to check how bad registry data is handled.

Right now the DevRegistry constructor builds a fixed command line: the binary, "--fixtures", the directory, "--knobs" with the dumped knobs, and "--static-token" when the token is not empty. A caller has no way to add anything else. I'll add a trailing `extraArgs` vector that defaults to empty, so existing callers stay unchanged. I append it to the end of the argument list, after the token, so the fixed options keep their positions. Knobs can't stand in for this, because they are JSON settings, and something like "--preload" is a startup flag. The header comment needs to mention the new parameter.

In writeSkillFixture, `meta` starts as a copy of `extraMeta`. The standard members are then assigned over it, so any "version" or "id" inside extraMeta is silently replaced. That makes wrong-type tests impossible. I'll flip the order. Build the object from the standard members first, then copy each extraMeta item on top whenever extraMeta is an object. When extraMeta is not an object, meta keeps just the five standard members, as it does today. The SkillFixture comment should say that these members override the ones above. A test should check two things: that `"version": "3"` in extraMeta really lands in meta.json as a string, and that a fixture without extraMeta writes the same five members it does now. For the argument side, a test should check that a registry started with an extra flag still comes up.